When a layout import brings in controls whose IDs or names clash with other controls, whether in the file or already on the layer, the builder mends the clash by renumbering or renaming. It does this in silence, so users cannot tell which controls no longer match their file. A parameter value a control cannot take is also not reported the way a bad ID is. The import should name every control it changes at its file line, saying what changed. A refused value should fail the import with a clear problem naming the control and parameter.

Today the serializator reports two kinds of trouble after an import. Controls of unknown kind are collected into fLeftOut and exposed through LeftOut(). The first bad ID becomes fProblem. NoteControls maps the read's notes to file lines using the document text and firstLine. Nothing records what the regenerations do afterwards. A control whose ID collides gets moved up, and one whose name collides gets a numbered name, and the user never hears of it. The same is true for a control already on the layer that gets shifted by the incoming ones.

I'll add a Changed() accessor beside LeftOut(), backed by fChanged. A count, fChangedCount as a std::size_t, is needed because the inform alert is expected to give the number first. NoteControls widens to cover changes as well. It names the first bad ID as the problem, or failing that the first refused value, and lists the changed controls in Changed. The read structure gains an ordinal and the file's ID per element, plus a list of changes and an optional refusal, so NoteControls can place each one at its line. A control that was on the layer before has no file line and has to be worded differently.

To know which controls were there before, GiveFreeUUIDs should take a snapshot of the layer (a CLayerSnapshot) instead of the raw layer handle. The same snapshot can then be compared against the result. I prefer recording and reporting the builder's own mending over refusing clashing imports. It keeps the import behaving as the builder does, and it only adds what users need to see.

ReadWhole also needs loosening. Trailing blanks and line breaks after an ID should be accepted, as leading ones already are. An ID made only of blanks, or holding two numbers, must still fail. The tests should pin the exact Changed() text for an ID clash, a name clash, and both together, for example "line 3: \"kB\", ID 4 became 5". They should also cover a coordinate that is not a number, and a label too long to take, both of which refuse the import with the layer unchanged. Finally, the menu command's inform alert should carry the counted change list with no advice.